The gallery test does not catch several layout faults that show up with other fonts. A page's banner heading can run onto the dark part of the banner artwork, or lose words, and nothing checks for it, least of all on the welcome page, whose heading is long. A wrapping label that is too short cuts off its last lines without any warning. Catalog captions and names too wide for their tab are never exercised. The DejaVu-only run also writes over the normal pictures, and the enlarged shots no longer make sense for a window of fixed size.

Today the test renders each component page, checks it with CheckLayout and saves it to a directory fixed at static initialisation, kGalleryDir, taken from VX_GALLERY_DIR. It then enlarges the sheet by 240 by 160, checks and saves every page again with an "-enlarged" suffix, and restores the size. CheckLayout compares a non-wrapping label's horizontal advance with its contents width, and it checks buttons and overlaps. It says nothing about wrapped labels or the banner.

The enlarged pass has to go. The wizard is becoming a window of fixed size: the other gallery test now expects the minimum size to equal the maximum size, no size grip, no maximize button, and pages of 500 by 300 dialog units. Resizing that sheet either does nothing or tests a state the user can never reach. In its place I want a separate test that activates every page of the sheet, not only the shot list, and checks its banner. That covers the welcome page's long heading, which is the likeliest to collide with the artwork.

For the banner check I find the hvComponentInstallHeader by its object name, "control" followed by kIdBanner, and walk its TextLines. Each line's rect.right() must not pass PictureTextRight for kBitmapPageBanner at the picture's width and the line's bottom. I pass the bottom because the light area probably narrows or widens down the picture, so a single right margin would be wrong. The lines, joined with single spaces, must also equal Caption(). That catches words that wrapping drops or elides, which a bounds check alone would miss. If the banner cannot be found, an ASSERT stops the check for that page rather than letting it pass silently.

Wrapped labels get their own branch next to the single-line check. Such a label must satisfy heightForWidth(width()) ≤ height(). I skip rich-text labels, whose laid-out height may not match what heightForWidth reports, and empty labels, which have nothing to cut. The branch only applies when the single-line check does not, so a label is never checked both ways.

The output folder must follow the font setting. The DejaVu-only run should write to build/gallery-dejavu/ rather than overwrite build/gallery/. A constant built at static initialisation is read before main has chosen the setting, so GalleryDir() instead calls GalleryFolder(VX_GALLERY_DIR) each time a picture is saved. The other gallery test already builds its directory through test::GalleryFolder, so both write into the same folder for a given run. The header comment should state this and mention the banner check.

The content pages need data that actually stresses the tabs. I replace the second tutorial caption with one wider than a tab leaves, and the application-note name with a much longer PDF title. CheckLayout and the new wrapped-label check then exercise the wrapping path there, not only short strings that always fit. Together the test should pin down that every page's heading stays clear of the artwork and complete, that no plain-text wrapped label is cut vertically under either font setting, and that the pictures of the two runs land in separate folders.